Requests that reach the control server while another request's handler is still running are served re-entrantly and refused as "nested". The server should serve one pass at a time, so the "is it busy" decision for a request should depend only on whether the owner is busy.

Right now ServeRequest answers kExitBusy with "Steprig is busy." for anything but status and stop when either context.nested or owner.Busy() holds. ControlServer::Run sets nested when m_running > 1. That happens when a handler's wait, such as a move's wait hook, calls Service again and a second request runs inside the first. ControlServer is being changed so that Service returns at once while a pass is in progress. With that, a nested request can no longer arise, and the nested field of ServeContext goes away. The only busy signal left is owner.Busy(). I keep the context parameter because ScriptServer still passes its context, which carries the reply. I leave the parameter unnamed so it does not warn as unused.

ScriptServer::Handle also needs updating. It should decide the first, streaming request from !m_reply alone and compute answer.busy from pending->inHandler and m_owner.Busy() alone. Any other code that builds a two-field ServeContext probably needs to move to the new shape too, and I still need to check for it. One edge case: a client request that arrives while a handler runs now waits for the next pass instead of getting a quick busy answer. While the engine runs a move, owner.Busy() must still be true so that only status and stop get through. The test should pin exactly that for a busy owner with a plain context. Move, home, save and quit must come back busy with that text, and nothing is executed and quit is not called. Status must still execute and stop must still count a stop. The separate nested cases should be dropped.